The sidebar disk gauge takes its own volume reading, separate from the one the app model holds for the home screen's disk card. The two can show different free-space figures at the same moment. Both should show the same single reading and update together when it changes.

Right now DiskMini::refresh calls DiskUsage::volume itself when the gauge is shown and again on its timer. The home screen reads the volume through the model, so the app keeps two readings that can disagree. I want the model to own the only reading. The gauge becomes a pure view: it gets a setSpace(Volume::Space) and emits sampleDue where it used to read. The Sidebar then seeds the gauge from m_model.volume(), connects sampleDue to AppModel::readVolume, and pushes each volumeChanged into setSpace. I could have the gauge keep a reference to the model, but a view that is only handed values is simpler and works in the gallery without a model. The gallery then just calls setSpace directly and no longer needs a ScopedSpace.

The sidebar test swaps in a ScopedSpace with a mutable free value. It calls readVolume and checks that the gauge's total() and free() match. Then it changes free, emits sampleDue, and checks that the model's volume() and the gauge both pick up the new reading. The existing test that the gauge samples only while shown should still hold, since the timer and showEvent now drive sampleDue.